When the dictionary maker starts, it clears away work folders that earlier, stopped runs left in the target folder. It must only remove folders it can prove belong to a process that is gone. Folders from an older maker, whose names carry no process, have an unknown owner and must be left untouched, not mistaken for stale ones.

Work folders today are named with a dot, the dictionary name, ".mkdic-", the process id and a random suffix, as in the stale and running names in LeavesNothingBehindWhenStopped. The existing test checks that a dead process's folder is swept and a live one (our own getpid) is kept. An older maker named its folders differently, like ".older.mkdic-123456", with one trailing field that is not a process id. If the sweep's name parsing is loose, it could read 123456 as a pid, find no such process and delete a folder that may still be in use. I still need to check how strictly the cleanup matches names and make it insist on the full pid-plus-suffix form.

The test should add such an unowned folder next to the stale and running ones, creating all three in one loop. After the next run it should pin down that the listing of dics is running, unowned, "d" and "next". The stale folder must be gone while its moved-in "replaced" content is restored as "d", and lookups must still work.